Several texts that users read on the binding step screens are misspelled. The question beside the enable boxes reads "do you whant to use this?", the Forward key's hint says "Move Foward", and the fire-teams group heading says "// Fite Teams". These typos look careless in the UI and should be corrected.

In the bindings table, the shared useThis string is the text given to each row's enableBox. It reads "whant", so every key row that has an enable box repeats the typo. The Forward row's hint reads "Foward", and the pnlFireteams heading in groups() reads "Fite Teams". These are visible strings only, so I can fix them in place. The start page holds its own copy of useThis with the same misspelling, and the game page has "Allways Run". I should fix those alongside this file so the wording stays consistent.

I leave the object name "chkFoward" alone, even though it is also misspelled. It is an identifier, and other code, tests or saved settings may look it up by that name. Renaming it would need a check of every use first. A test could pin down the corrected Forward hint and the group heading text.